The end-to-end test for closing while requests are pending already waits for the "waiting" window to appear. It does not record what that window looks like. When screenshot capture is enabled, the test should save an image of that window into the configured screenshots directory. Reviewers could then see the close-waiting dialog without running the app by hand.

In demarrageAttenteFermeture, after requestClose on the main window, the test checks whether demandesIgnorees is positive. If it is, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait until fenetresVisibles(TitreAttente) is non-empty, then waits for the journal to report the ignored-close count. Nothing is captured at the moment the waiting window is on screen. The test already has a captures flag, probably tied to CALORVUE_SCREENSHOTS. I want a snapshot taken right after the window becomes visible and before the later wait, while it is guaranteed to be showing.

I'll call ImageMagick's import through QProcess::execute with -window and the first id that fenetresVisibles returns. The output goes to fermeture.png in the directory named by CALORVUE_SCREENSHOTS. This assumes fenetresVisibles returns X window ids as strings that import accepts, and that other captures probably use the same tool; I still need to check both. I call the helper again instead of caching its result, which is fine because the window was just confirmed visible. Gating on captures keeps normal runs unaffected. If import is missing, execute simply fails, and the test ignores that. Checking that the PNG file exists after a capture run would be a reasonable test.